The company-editor test for a taken name can hang or fail spuriously. It waits for the server's refusal from inside a posted zero-delay callback, and that reply may never be delivered there. The test should reliably observe the refusal, then check that the editor stayed open. It should always close the dialog, even when the wait fails.

Right now ATakenNameKeepsTheEditorOpen posts a QTimer::singleShot(0) on the editor. Inside it the test calls qvt::WaitFor, which spins processEvents until a message appears. Events posted while a posted event is being handled are not delivered by processEvents, so the reply can be stuck behind the handler that is waiting for it. The ASSERT_TRUE is also a problem. On timeout it returns from the lambda before btn_cancel is clicked, so the modal dialog stays open and the test hangs instead of failing.

I'll use qvt::WhenTrue instead. It polls the condition from a timer owned by the dialog, so the dialog's own event loop keeps running and delivers the reply. After that it calls the continuation exactly once with whether the condition held. Inside the continuation I record the result with EXPECT_TRUE rather than ASSERT_TRUE, click cancel, and force QDialog::done(Rejected) if the dialog is still visible. That way a missed refusal fails the test rather than blocking it. The goods test follows the same pattern.